Several unit tests in the SAT solver suite are tied closely to internal tuning and bookkeeping rather than to behaviour callers can observe. They check Glucose restart blocking against internal queues and counters, and the choice of a new watch in incremental mode. Other files have similar tests: MiniSat's simplify timing, module propagate call counts and the statistics label, and an implication-chain scenario in the shared adapter checks. These tests make it hard to change heuristics without rewriting them. I want the suite cut back to the checks that still earn their place, with test names that match what each test still covers.

The restart test for the Glucose solver currently has two halves. The first checks that a restart needs a full `lbdQueue` whose recent average is above the overall one. The second checks blocking. To do that it enqueues 20 variables and pushes 5000 entries of 10 into `trailQueue`. It sets `starts` and `restartConflicts` by hand (10000, then 10001), calls `beforeAnalysis`, and reads `blockedRestarts` and `blockingSearches`. That half goes into private state and hard-coded thresholds: the 10,000-conflict floor and the 1.4 trail factor in its comment. Any retuning of blocking breaks it even when restarts still behave sensibly. The first half only uses `restartDue` and the queue size, so I keep it as is and drop the blocking half.

The incremental selector test is similar. Its analysis part checks the learnt clause, that `learntSelectorFree` is 1, and that selectors 3 and 4 get no activity bump while x0 does. Those are the properties I care about, and they stay. The second part builds fresh solvers over levels 1 and 3, with and without incremental mode. It asserts which literal becomes the new watch of (x0 x1 s3 x2) and that `satisfied` looks only at watched literals in incremental mode. That is a statement about watch-replacement order, an implementation choice rather than a correctness property. I remove it and rename the test to `SelectorsInAnalysis`, because the old name would promise propagation coverage it no longer has. Rewriting that part through the public solve interface is not a good option. A changed watch choice does not change any answer, so such a test would either assert nothing useful or still depend on internals.

The same reasoning applies to the other files. The MiniSat test ties `simplify` to a propagation budget ("4 literals") and checks exact clause counts. The module test counts `propagate` calls and looks for the exact "Module Propagation Clauses" line in the statistics. The adapter chain case in `basicAdapterBehaviour` runs a long x1↔x2 chain through every factory. I drop all three. Once the module test is gone, `propagate_calls` in `TestModule` has no reader, so the counter and its increment go too. `<sstream>` was only used for that statistics check in this file, so the include goes as well. Otherwise it would be left dangling.

For edge cases, I need to make sure the trimmed tests still compile. The restart test no longer touches `newVar` or `uncheckedEnqueue`. The incremental test no longer uses the `learnt`, `lits` and `decide` helpers in its removed loop, but the remaining tests probably still use them. I should check that none of these helpers becomes unused and triggers warnings. The `exactlyOne` fuzz test and the remaining adapter checks still use `TestModule` members such as `view` and `asked`, so those must stay.

No new test is needed. What should remain pinned down is the observable contract. A partially filled LBD queue or a low recent average does not trigger a restart. Learnt clauses in incremental mode carry selectors that neither count toward the LBD nor receive activity. The remaining adapter, assumption and fuzz tests keep covering solve results.